Some settings for the JT mode/demod are accepted today even though they break it. A tone spacing that pushes the highest tone past the transmit stream's band makes the tones fold back, or gives NaN samples. A period that is not whole half seconds, or that does not divide the hour, starts periods off their time. A decimation larger than a receive block keeps no samples and writes no file. These values should be refused with the usual error, and the previous value kept.

Today each setting goes through checkSetting with a validator. toneSpacing only has to be finite, period only has to be at least 500 ms, and Decimation only has to be positive. Each of these lets through values that fail later. Tone 0 sits at txFreq, so the highest of the eight FSK tones sits at txFreq plus seven spacings. If that lands outside ±24000 Hz, the edge of the 48000/s stream, the tone folds back, and a huge spacing such as DBL_MAX gives NaN samples. Periods start on half-second boundaries counted from the start of the hour, so a period also has to be a multiple of 500 and divide 3600000. The transceiver hands over 512 samples per receive block, and decimation starts from each block's first sample, so the step cannot be larger than that block.

I'll put the limits in the header as named constants (maxDecimation, highestTone, maxToneHz) next to maxSamplesPerBlock, and update the range comments on the properties. The toneSpacing validator has to capture this so it can read txFreq.get(). One gap remains: changing txFreq afterwards is not re-checked against the current spacing. Tests should pin down that 1999 and 7000 ms periods, Decimation 513 and 8000, and spacings DBL_MAX, 3429 at default txFreq and 3300 at txFreq 1500 are all refused with the kept value logged. They should also check that 500, 512 and 3214 Hz (23998 Hz highest tone) are accepted. The late-start test also needs a look, since its timing assumed 7 s.